The web page that drives the calculator has no way to learn the input fields from the engine. Every edit box's caption (English and Russian), description, unit, integer-only flag, stage, allowed range, defaults, and the purpose and signal-kind list entries have to be duplicated in the page, and that copy drifts whenever the C++ side changes. I want the wasm module to hand the page all of this as JSON so the page can build its controls from it. The apply call should also read its field texts from that same description instead of naming each box by hand.

Right now the wasm bridge exports ampsupply_run for the CLI path and stage entry points like ampsupply_apply. ampsupply_apply pulls the "fields" object out of the request and copies Edit1 through Edit6 into an ApplyFields one member at a time, each read by its literal control name. The page therefore has to know those control names, plus every caption, unit and range, on its own. Nothing in the module describes the fields, so the engine and the page each keep a separate picture of them. That duplication is the thing to remove.

The project probably already has, or will get with this work, a single field table in calc/fields.h: a Fields sequence of FieldInfo entries carrying control, option, both captions, description, unit, integer, stage, the field id, and the low, high and initial texts, together with PurposeRows and SignalKindRows and helpers like RangeText and IndexOf. That header and ApplyFields' new texts array still need a look. I'll add one exported function that walks those tables and returns them as ordered_json through the existing Reply, so key order stays stable for the page. Stage comes out as "apply" or "calculate", and range comes from RangeText so the page shows exactly what the validators enforce. I'm also adding using-directives for ampsupply and ampsupply::cli, since FieldInfo and the helpers live there, and including report/file_errors.h, which the other exports will probably need.

For ampsupply_apply, I'd rather not keep six named reads next to a table that already lists them. Looping over Fields, filtering to Stage::Apply, and storing into fields.texts[IndexOf(info.field)] keyed by info.control means a field added to the table is picked up automatically. A field missing from the request still throws from at(), which the handler already turns into an error, so that behaviour doesn't change. The ComboBox1/ComboBox2 reads stay as they are. The calculate entry point probably deserves the same treatment, and that needs checking.

Tests should check four things. The tables reply should list every Fields entry in table order with the right stage strings. Range should equal RangeText for a sample field. Both row lists should come out as {text, option} pairs. Finally, ampsupply_apply should give the same results as before for a full request, and still report an error when one apply-stage control is missing.